The widget header that every user of ValueText includes also carries the screen-reader announcement clock, pulling in QObject, QTimer and a moc'd class. The announcement pacing belongs with the accessibility code, so the widget header stays light while the once-a-second pacing keeps working.

Today the ValueText header fully defines AnnouncementClock, a Q_OBJECT class with a QTimer member and a woke signal. The widget's source file implements nowMs, wakeIn, setAnnouncementClock and announce, together with the kAnnounceMs pacing constant and the chrono include. None of this is drawing or text layout. It is accessibility plumbing, yet every includer pays for QObject and QTimer. I want the header to forward-declare AnnouncementClock. ValueText probably holds it only by pointer and takes it by pointer in setAnnouncementClock, so the full type is not needed there.

The clock's implementation, setAnnouncementClock, announce and the constant move into the file that already holds ValueTextAccessible. That file has to see the complete class, because it deletes m_clock, connects to woke and calls wakeIn. The class definition therefore needs a new home, probably a header next to the accessibility code that moc still processes. Whether the build lists it needs a look. Tests that substitute a hand-moved clock must include that header. The behaviour should stay the same: one announcement, later ones held until the second is up, one wake-up per hold, and nothing sent when accessibility is inactive or the widget is unfocused or hidden. Existing throttling tests should pin that down.